The Set Background dialog's pictures do not draw their content through the shared drawing code. The timeline strip with its date marks and window dates, the year scale above the grid, the two colour swatches and the time bars in the grid's bar column should all be painted in the chosen display-period and time-window colours. Choosing a new colour should redraw every one of them, and a cancelled colour choice should change nothing. Clicking on the timeline should show the date under the pointer only when the click lands on the timeline's band, using the same geometry that draws it.

Today picMaster_Paint only works out a TimeScaleTicks for the timeline from the sample dates and the first and last window dates, stores it in `timeline`, enables cmdSet and calls update(). Nothing in the event filter handles a paint event for picMaster, picRange or the picColor swatches, and the grid has no delegate for the bar column, so the colours and dates the dialog tracks never turn into pixels there. picMaster_MouseDown also has its own idea of the timeline's geometry. It subtracts a hard-coded ButtonStripTwips of 1050 from the width, takes 2.5% to 97.5% of what is left as the band, and interpolates between timeline.Start and timeline.End. That copy can drift from whatever the drawing code does.

Instead of one more set of pixel sums in the dialog, I want the dialog to gather what the timeline needs and hand it to TimeWindowDrawing. That means the scale, the three dates as decimal years, whether they are valid, the sample marks and both colours, all packed into a TimelinePicture that replaces the bare TimeScaleTicks member. The click test then goes through TimeWindowDrawing::TimelineYearAt, in twips, against the same scale. The drawing and the read-out share one definition of the band, and ButtonStripTwips can go. If there are no dates at all, the picture keeps a default Scale, and I expect TimelineYearAt to return nothing, so no balloon appears. That still needs a look.

Painting goes through one paintPicture, reached from the event filter on QEvent::Paint for the four widgets. It returns true so the default paint does not run over it. It renders into an ImageSurface sized to the widget, using the palette's Window and WindowText colours as back and fore colours, then draws the image with a QPainter. A zero-sized widget is skipped. picMaster gets DrawTimeline, each swatch gets DrawSwatch in its own colour, and picRange gets DrawYearScale over barScale. The year scale has to line up with the grid's bar cells, so its left edge comes from the grid's frameWidth plus the bar column's viewport position plus one, and its width is the column width minus one, both turned into twips.

The bars themselves come from a TimeBarDelegate set on fpsTimebars. Its callback is drawBar, which draws the shown list's row with DrawTimeBar, barScale and the two colours, hatched when asked. drawBar ignores rows below 1 or at or past the list's size. Row 0 is probably not a drug row, but I should confirm how the model maps rows. The header also has to declare paintPicture and drawBar and forward-declare DrawingSurface.

Because the drawings now assume set heights, picMaster and picRange get fixed heights and the swatches a fixed size rather than minimums. That way the layout cannot stretch them away from the twip geometry. picMaster keeps a minimum width, and I drop the WA_OpaquePaintEvent line. The colours are copied into the TimelinePicture when picMaster_Paint runs, so a colour change only shows on the timeline if that routine runs again afterwards. I need to check that picColor_Click does that.

The tests should count pixels from grab() of picMaster, a swatch and the grid's viewport. Each should show cyan and no red by default, still no red after a cancelled colour pick, and red but no cyan after choosing red. Each case should reset the stored colours first, since the settings store outlives a case. A second test should click left of the band, inside it and with another button, and check that a balloon with a date appears only for a left click on the band.